Text that does not come from the program itself, such as a lookup mask read from data, currently goes through the same confidentiality mapping as the program's own statements. A name or marker in that text can switch the mapping off for the whole statement. The journal check also matches by substring, so a statement naming SS_MV_ASIENTOS or MV_ASIENTOSCCOSTO is treated as reading the journal. Data text should never lift the mapping. Administrators' data text should only lose its markers, and only the journal's exact name should count.

Today SS_TSinonimos collects the statement's names. It sets conAsientos when any name merely contains MV_ASIENTOS, and conMarca when any name carries a marker. With the journal present and confidentiality off, nothing is mapped. With a marker present, MA_CUENTAS stays unfiltered and SS_MA_CUENTAS is even mapped back to MA_CUENTAS. That makes sense for the program's own text. Once a lookup mask or other data-supplied text is joined into the statement, though, an alias such as 'x' AS MV_ASIENTOS or a name like @Admin_MA_CUENTAS decides the mapping for everything around it. The substring test also lifts the mapping for the restricted view itself and for longer names like MV_ASIENTOSCCOSTO.

I intend to give data text its own rewrite, which probably needs its own entry point on DB_Dll. Every guarded name in it is mapped to its view, including an alias outside quotes. Markers are stripped, including a bracketed [@Admin_x], and they lift nothing. For an administrator, only the markers are removed. To share the name-to-view table, I'll move it out of the per-statement struct with its aplica flags into a helper. The helper keeps the V_TA_DEPOSITO and V_TA_FAMILIAS program exceptions and leaves the MA_CUENTAS decision to the caller. I'll make the journal check an exact, case-insensitive match. The data-text rewrite turns MV_ASIENTOS into SS_MV_ASIENTOS, so the exact match is what keeps the joined statement from lifting itself afterwards.

The test should pin down several things. In data text, an alias named MV_ASIENTOS and an @Admin_ marker both come out mapped or stripped. A program statement that embeds rewritten data text still maps its own MA_CUENTAS and the subquery's name. SS_MV_ASIENTOS and MV_ASIENTOSCCOSTO beside MA_CUENTAS leave MA_CUENTAS mapped. With gEsAdmin set, data text keeps MV_ASIENTOS and only loses the marker on @Admin_MA_CUENTAS.